Text labels can be built and their text changed, but nothing puts them on screen. The game needs a score display (position, multiplier and score) drawn over the picture, off at start and toggled by H or a pad's North button. For that, a label has to be drawable at a given place, glyph size and rotation, with only its current text showing. If it has no camera, drawing should do nothing. This matters because the display is the only way for players to see these numbers, and it must not change what is drawn while it is off.

Today a TextLabel holds a mesh built by create from the text, a position, a glyph size, a colour, an optional font and a camera. setText shortens or changes what is shown, and placement reports where the label was put. There is no way to render it, so the planned score display has nothing to call. I want a const draw that takes a LabelPlacement, so one built mesh can be shown anywhere without rebuilding it each frame. Rebuilding the vertices for every new position or size would be the obvious alternative, but it costs a buffer upload per change, and a transform does the same job more cheaply.

The transform is the camera's projection times its view, then a translation to the placement, then a rotation about Z by rotationDegrees, then a uniform scale of the placement's glyph size over the stored one. The mesh is probably laid out in local coordinates from the label's origin, and I need to confirm that, because the test expectations depend on it. Drawing does nothing without a camera, or when the stored glyph size is zero, since the scale would divide by it. The font is bound only when there is one. I also need to check that Mat4 has translation, rotationZ and scaling, and that kDegToRad exists.

The test uses a fixture whose program paints the vertex colour, with an orthographic camera of one pixel per unit and the origin at the bottom left. "abc" shortened to "ab" at the stored placement must light exactly 10,20 to 26,28, so the hidden third glyph stays invisible. Half the glyph size at (40,4) covers 40..48 by 4..8. A quarter turn at (30,20) runs upward over 22..30 by 20..36. A label without a camera draws no red.